The statement that fills the acr_risk table in the second pass of the ombrel acute risk code writes out the target column list by hand. That list probably appears elsewhere in the same file as well. I want it defined in one place so the copies cannot drift apart. The rows the pass writes must stay exactly the same.

In acr_ombrel_pass2, each id set builds an "insert into acr_risk (person_num, StudyAreaID, FacilityID, SourceTypeID, chemical_num, woe_id, year_num, risk_value) select ..." string. The select sums risk_value from acr_pass1, groups by year, person, chemical and woe, and keeps only totals that cast to a float above 0. I expect the other places that write acr_risk, such as the pondrel path, repeat that column prefix, but I still need to check. I will hold the prefix in a named constant, kAcrRiskColumns, and start the statement from it. The rest of the select stays as it is.

If the constant is a plain character array, adding a string literal to it will not compile. So the second operand becomes a std::string, which makes the whole chain std::string concatenation. The prefix must end with a space before "select", or the SQL breaks. The column order must still match the select order: person_num, the ids, then chemical_num, woe_id, year_num and the total. The existing acr tests, which now check rows through expect_risks, should pass unchanged. That shows the same rows are written.